The tests for the payment screens check stored-procedure calls by comparing ExecText::render() against literal SQL strings. That ties them to spacing, comma placement and quote escaping. In one file the opcion prints as @Opcion = '06'. In another it prints as @Opcion='05', @IdPago=. Values that are actually bound show up doubled, as in O''BRIEN. Those strings don't test what the code promises: which procedure, which option, and which named parameters in which order with which values. I want assertions written in those terms, with text values as typed and dates as dates. Harmless formatting changes shouldn't break a test.

Right now each check builds an ExecText and compares render() to a literal. The literal has to match byte for byte. That includes how each builder spaces after commas, whether it writes "@Opcion = " or "@Opcion=", and the doubled apostrophe that render() puts in when it prints a string. That last one is misleading. The test already confirms that param("NombreChequeCuenta") holds the text as typed, with the single quote, so the rendered string isn't what goes to the server. The same goes for the date in the credit note, which shows up as '05-Apr-2024'. That's a formatting choice, not a value.

I'd prefer to compare structure. I'll add a small test-support header exposing test::sent(ExecText). It turns a call into a comparable value: procedure name, option code, and an ordered list of name/value pairs. A matching test::SentCall constructor takes the expected values as literals, like {"IdCuentaPago", 0}, {"Comision", 1250.5}, or {"Fecha", QDate(2024, 4, 5)}. For QCOMPARE to give readable failures, that type needs equality and probably a toString. I also considered normalising the rendered string with a regex or whitespace stripping. That would still leave the escaped quotes and the date format baked into every expectation, so I'm dropping it.

A few details matter. The order of parameters is part of the contract. The same test, right after the cheque case, uses a different field order for zebSetPagosSolicitudes, and that difference has to stay visible, so I'll compare lists, not maps. Numeric comparison needs care. 15 and 1500 are probably whole numbers while 1250.5 is a double, so equality should go by value rather than by QVariant type. Otherwise an int stored as a double would fail. The parameter added with .lead(",") has to come out the same as the others. The option code has to be pulled out of @Opcion wherever it sits, and it must not also appear in the parameter list.

All the places that compared render() need the same change. That covers the payment form tests here, the request/save/preview/validate calls, the move command, the credit-note save and apply, and the two request editor saves. Each one gets the include and an equivalent SentCall, with strings unescaped. The tests should fix the procedure, the option, the exact parameter order, and the values as the user typed them. The existing check of NombreChequeCuenta stays as it is.